When the simulator reports an object removed with id 0, the removal handler wipes every pending creation record that has not yet been assigned its object id. Those creations then lose their tracking. A removal for id 0 should leave waiting creations alone, while still reporting the removal as before.

On an object-removed event, lf_onObjectAddRemove calls lf_forgetAdded, then erases from g_packetIds every PacketIdRecord whose objectId matches, then posts a removed result. A record whose creation is still waiting for its id carries objectId 0. So a removal event that arrives with id 0 matches all of those waiting records and erases them. Id 0 is no object's, so nothing real is being removed there. I'll guard only the erase with objectId != 0. I'm not guarding the whole branch: lf_forgetAdded and lf_post stay as they are, so a removed result is still posted for 0. Changing that behaviour is a separate question.

The AddedObjectsAreKeptUntilPairedOrRemoved test gets two records: one paired to 150 and one still waiting with objectId 0. It then delivers a removal for 0 as well as for 150 and 2. It should pin down that only the waiting record (CFG3PL) is left, and that three removed results are posted.